Converting a zoned decimal to long double reads the text produced by the zoned-decimal formatter with the C library's locale-sensitive scanner. On a host whose locale uses a comma as the decimal mark, the point is misread. The conversion should give the same value whatever the host's locale.

Today ZonedDecimal::operator long double formats the effective bytes with dtFormatZonedDecimal and parses the result with sscanf "%LE". If that fails it falls back to digitsValue. sscanf follows the current LC_NUMERIC, but the formatted text always uses a '.' point. Under a comma locale the scan can stop at the point and still count as a success, so the fraction is silently dropped rather than handled by the fallback. I am switching to clocale_numbers::toLongDouble, the locale-independent reader. I am using clocale_numbers for the same reason in the other sscanf, strtold and snprintf sites, instead of fixing only this one.

The reader reports progress through an end pointer, so "parsed" now means end != text. Text that starts no number still goes to digitsValue, and so does a null text. A test should set a comma locale, convert a zoned decimal that has decimals, such as 12.34, and expect the full value. It should also check that the result matches what the "C" locale gives.